A document given back through the teachers' program keeps its borrower's fields filled, with only its on-loan flag cleared. The loans report must not treat such a document as a loan: it should not be listed under a child, nor among the loans with an unknown borrower. It should still count in the most-borrowed list with its total, but not be marked as currently out. The loans report tests do not cover this case yet, and they should. Their own file-digest helper, which checks that the report leaves the data folder untouched, should give way to the project's shared one.

The loans report test builds a catalogue with `TestDb::addDocument` and checks, row by row in `prets_data`, where each document lands. A document can end up under a child of a class, or in `r.inconnus` when the borrower cannot be matched. Nothing tests a document whose borrower fields are filled while its loan flag says it is not out. Going by 00006 ("Sur l'étagère", fourth field "N", no borrower), the fourth field is probably that flag. The teachers' program gives books back by clearing only that flag, so the report has to rely on it. The class and child fields alone cannot be trusted.

I add document 00009, "Rendu au bureau". It has the flag at "N" but a borrower of "104", "école", a date and a cumul of 3. A comment says where such a record comes from. If the report decided "on loan" from a non-empty borrower, this record would show up as a loan. It would probably land in a child's list, or in `inconnus` if the borrower did not match.

The existing `classe` column already uses "" to mean an unknown borrower. I extend the same convention and use "-" for "not a loan", and I note it in the column comment. In `prets`, that row checks that `pret()` finds nothing. It also walks `r.inconnus` and asserts no entry carries this inventory number, then returns before any of the borrower checks. Checking only `pret()` would not be enough: the unknown-borrower list is exactly where a half-cleared record is most likely to slip in. The other columns for this row (`enfant`, `jours`, the booleans) are not used, so I fill them with neutral values.

The most-borrowed list must still count the document, because the cumul is history and not current state. The expected list gains "00009=3" at the end, after "00008=7*". It has no asterisk, so `enPret` must be false for it. Its place at the end also pins the ordering by cumul. This guards the other side: a fix that dropped returned books from the report entirely would also be wrong.

Separately, the read-only test compares the data folder before and after generating the reports. It uses a local `empreinte` that hashes every file with `QDirIterator` and `QCryptographicHash` into a `QMap`. I switch to the shared `fileTree` and `COMPARE_TREES` from "files.h". That drops the local helper and the two includes it alone needed. The shared macro probably reports which file differs, while a plain `QCOMPARE` on maps only says they are unequal. It also keeps one definition of what "the folder did not change" means across tests. I still need to check that `fileTree` covers hidden and system files the way `empreinte` did. Otherwise the read-only check would quietly weaken.

The test then pins down three things: a returned document is not a loan, it is not an unknown-borrower loan, and it keeps its cumul in the most-borrowed list without the on-loan mark. The report code itself may need a look to make sure it tests the flag before reading the borrower fields. The catalogue-wide expectations, like the popular list, change only by the new entry.